Several source lines in the option editor and about-box dialog code run far past the column width the rest of the project's formatting keeps to. Among them are the nested ternary that picks the default colour scheme, a long copyright label call, and the ShowAboutBox signature. The same is true in sibling files such as the main window logic, the channel setup form, and the restart test. The code should read consistently and be formatted to the project style. Behaviour must stay exactly the same. This is purely a tidy-up so later diffs stay clean.

In this file the lambda on ButtonDefaultColors passes a nested conditional to editor.SetDefaultColors on a single long line. It yields 1 when RadioDefaultColorsQx is checked, 2 when RadioDefaultColorsZv is checked, and 0 otherwise. The about box's grid->addWidget call for the copyright QLabel is one long line, and so is the declaration of TVeskBorAboutBoxForm::ShowAboutBox with its five std::string parameters. None of these is wrong. They just exceed the line length the project's formatter enforces, so running the formatter over the tree leaves them as noise.

I want to re-wrap them the way the formatter would, not by hand in some ad-hoc style. That keeps the next automated formatting pass stable. For the ternary, the formatter aligns the condition arms in columns: each question mark and colon lines up, and the final 0 sits under the results. The semantics stay identical because only whitespace moves. For addWidget, the column and span arguments (0, 1, 2) wrap onto a continuation line aligned with the opening parenthesis. The ShowAboutBox parameters get repacked across three lines under the first parameter.

The same pass touches other files as well. In the main window logic it wraps a long conditional, an initializer list and a message string. In the restart test it reorders includes so the Qt headers follow the system and standard ones, sorts the ui_test_support.h include, and drops stray blank lines. In the channel setup form it wraps a constructor signature and some loops. No test needs to change for this file. The existing UI tests, such as the restart test that checks the exact simulation-mode message text, should keep passing unchanged. That confirms the simulation-mode message string was not altered while wrapping.